When the program is installed with its data in a separate shipped folder, start-up goes wrong. If the program folder happens to be writable, the recent-file store and example folder end up there instead of in the user's data folder. The manuals are copied into the user's folder, so after an update the help keeps showing the old copies. Examples are looked for only beside the program. An installed program should keep its own files in the user data folder, take examples from the shipped data folder, and read manuals where they were shipped. A plain build folder should keep working as it does now.

Today `ChooseAppFolder` returns `folders.Program` whenever it is writable, and otherwise the user data folder. `PrepareExamples` copies `*.<extension>` files from `folders.Program / BundledExamplesFolder` into the example folder. If none were copied, it reports "Setup Phase -No Example files available" and returns. Otherwise it copies every pdf from the program folder into the app folder, unless the two are equivalent. `StartProgram` then sets `HelpFolder` to the app folder. All of this assumes the program and its data sit in one folder. In an installed layout the shipped data lives in a sibling such as a share folder. There the examples are never found, and the manuals become stale copies in the user's folder, which an update never refreshes.

I want `ProgramFolders` to carry an `Installed` data folder, found by `LocateProgramFolders` as the program folder joined with a relative data path. It counts only if that path is a directory, taken lexically normalised. From that, `DataFolder` gives the installed folder or else the program folder. `ShippedExamples` gives the installed examples subfolder or the program's own `ExampleFolderName` folder. `ChooseAppFolder` should use the program folder only when nothing is installed and the folder is writable. An installed program always goes to the user data folder, even if its install location is writable. The manual copy disappears entirely: the help folder points at `DataFolder`, so nothing is copied and nothing goes stale.

In a build folder the shipped examples folder and the destination example folder are now the same folder. Copying a file onto itself would fail. So `CopyMatching` first checks `fs::equivalent(from, to)` and, when they match, only counts the files. The counter becomes `found` rather than `copied`. I need to look at whether the example folder already exists by that point in `PrepareExamples`, since `equivalent` can report an error on a missing path. An empty source no longer needs an early return, because nothing follows it; it just gets the message. Probably the bundled-examples constant becomes unused and should be checked. The test fixtures that create a lowercase "examples" folder must move to "Examples", and the start-up message expectations drop whatever came from creating that folder.

A test should start with `Installed` set to a share folder holding an examples model. It should pin down that the app folder and the recent-file store are in the user folder, and that the example was copied there. It should check that the help folder is the share folder with a trailing separator, and that no store file appears in the program folder. The existing build-folder tests then confirm that the same-folder case still finds the models without copying.